Some test sources don't follow the project's formatting conventions. They have over-long lines, string literals continued on a hanging indent after the first argument, and includes out of order. Bring them in line with the formatter style so that later edits produce clean, reviewable changes without stray reformatting noise.

In the approximation tests, the kReplaceQuestion constant sits on one long line. The EXPECT_EQ that checks the normal-position question continues its concatenated literal aligned under its first literal, after the first argument. The specimen command tests have the same pattern: the file-dialog filter check is laid out that way, Accept(...) is packed into a long push_back call, and the hint_recorder include comes before scratch_folder out of alphabetical order. These layouts probably exceed the configured column limit or differ from what the formatter emits, so every touch of these files would churn.

I am applying the formatter's layout by hand: the initializer moves after the `=` onto a continuation line, and each assertion's literal starts on its own line aligned just after the opening parenthesis. I am not reflowing or rewording the strings, because the adjacent literals must concatenate to exactly the same text, including the embedded newlines and the spacing inside the filter. Nothing behavioural changes, so no new test is needed. The existing assertions must still compile and pass with identical expected strings.